When the plugin settings file can't be written, the log entry and the error text handed back to the caller carry Qt's errorString(), which is English, while the surrounding message is Chinese. The reason should come out in Chinese, matching how the other file operations are now reported.

SaveAccountSettings writes through a save file. It opens it, sets owner-only permissions, writes the bytes and commits. If any of those steps fails, it reads out.errorString() before cancelWriting() and puts that into a Chinese log line and into errorText. Qt's errorString is English and not always specific. The rest of the project is moving to the shared SystemErrorText/FileErrorText helpers, so I'll take the reason from errno through SystemErrorText and include the header and <cerrno>.

The catch is ordering. errno has to be read right after the failing call and before cancelWriting(), which may overwrite it. That is why the capture stays where it is. errno also depends on which of the chained calls failed first. If setPermissions or commit fails without setting errno, the text could be stale or generic. A test should make the target unwritable, for example a read-only directory, and check that errorText and the log line carry the Chinese permission-denied reason.